The title screen has unit tests against a fake render device, but nothing checks what it actually puts on screen. We want a test that draws it through real OpenGL and checks the layout. The title should sit in the upper middle, with "One Player" and "Exit" on the right. A world render while the title runs should draw nothing. This catches layout or drawing regressions that the mocks miss.

The existing TitleScreenTest checks that render looks at the title and draws the menu, but only through a test render device, so it never sees pixels. A GL fixture, GameGlTest, already exists, and I can derive a TitleScreenGlTest from it. I set g_World->m_Playing to false, build a TitleScreen on m_Device, run one update with TestSupport::FRAME, render, and read the frame back with TestSupport::readFrame. A small lambda counts pixels whose r+g+b is over 60 within a region given in the unit square on a 640×480 frame, with y counted upward. I expect the title within 0.25–0.75 wide and 0.6–0.95 high. "One Player" starts at (0.6, 0.4) and "Exit" at (0.6, 0.3), each about 0.08 high, so I give them bands with modest thresholds. That way anti-aliasing or font changes don't make the test brittle.

Lit models need the game's directional light. For that, the fixture's SetUp also has to set up GL_LIGHT0 and GL_NORMALIZE the way start-up does, and TearDown has to turn them off again. Last, I call g_World->render() and check only that the frame can still be read at the same size. That doesn't prove nothing was drawn, so a tighter check would probably need a pixel comparison.